The archive test helpers live under the zip engine's production source tree. They are also header-only, with inline definitions, and their shared state is an inline variable. Any test that needs archives has to reach into platform/zipengine to include them. Test-only code should sit with the other test support helpers, and the product tree should hold only product code. Moving it should not change what any test checks.

Right now the window workflow test includes platform/zipengine/ArchiveTools.h. That header pulls in support/TestFiles.h and opens testsupport into ziptest with a using directive, so callers get Exec and the test-file helpers without asking for them. It also defines ReadersAgree, Mixed, Listing, MakeZip, MakeRawZip, Print and the inline printed buffer. I am moving the helpers into the test support directory. The definitions go into their own source file, and the header keeps only what callers need to see. Once that is done, the header no longer leaks testsupport. Each test that used TestFiles helpers through it has to include support/TestFiles.h itself and, where it relies on unqualified names, add using namespace testsupport. The zip tests need that directive. This file only needs the include, and I should check whether it uses those names unqualified anywhere else. The Packer test also loses its indirect route to Error.h, so it includes platform/error/Error.h directly. While I'm there, that test raises its hook error through zel::rt::Raise with OutOfMemory.

The rest of this file is cosmetic. I fix the continuation indent of the WriteTree initializer lists so the entries line up under the first brace, and I sort the includes, as I also do in two other tests. Nothing about the behaviour changes. The test to pin down is that every suite still builds and passes, and that no test under support depends on the product path anymore.